Loading the record file can hang or use unbounded memory. A named pipe at its path waits for a writer, a device may never end, and one endless line, or a file with no line end, is read whole. An overlong line is then taken as a record and written back. Saving breaks a record file that is a symbolic link, because the link is replaced by a plain file, and it writes through whatever sits at the temporary name. Loading should stop early and report damaged files, keeping them untouched. Saving should replace the link's real target.

Today `load` asks `std::filesystem::status` for the file type. It treats only a folder as unreadable, and then `readLeadingLines` opens the path with an `ifstream` and reads 64 KiB chunks until it has counted more than `lineLimit` line ends or reached the end. Nothing bounds a single line. A 4 MiB name becomes one record, which the old `OneHugeLineIsOneRecord` test even pins down, and a file with no line end at all is read to its last byte. A pipe or a character device gets opened and read like any file, so the game can block at start-up or read forever.

I want the reader to refuse anything that is not a regular file before opening it. I check with `stat`, open with `O_NONBLOCK` so a pipe swapped in between cannot block, and check again with `fstat` on the descriptor, because only the open file cannot change under me. A missing path, meaning `ENOENT` or `ENOTDIR`, returns the untouched contents. I still need to confirm that the default state there really is `Missing`. Then I read with plain `read`, retrying on `EINTR`, and scan byte by byte. CR LF, LF and a lone CR each end a line, tracked with a previous-was-CR flag, so a CR LF split across chunks needs no special case. I stop exactly when line `lineLimit` ends. Any line longer than `kLongestRecordLine` aborts at once with a "danneggiato" problem, so the cost is bounded by one record, not by the file.

There is a second gap. A line short enough to read can still grow when `formatRecordLine` adds quotes and missing fields. Saving it would then produce a file the reader refuses. So after parsing, I measure each record's written length, encoded to cp1252 and without the CR LF. If any exceeds the limit, I clear the records and report the file as damaged. The state becomes `Present` only at the very end. Everything earlier but a missing path leaves it `Unreadable` with a message, and the store must then refuse to save over it.

For saving, `rename` onto `path_` replaces a symlink with a regular file. I follow the chain myself with `symlink_status`/`read_symlink`, resolving relative targets against the link's folder. I cap the chain at 40 links, which is the system's own limit, and report a loop. The temporary file then belongs in the target's folder, so the rename stays within one filesystem. That is why `replaceWith` should take a temporary name rather than a path, and `CreaFileRecordPulito_` and the insertion caller have to pass a name. I unlink any leftover first, since unlink never touches a link's target. I create the new file with `O_CREAT | O_EXCL | O_NOFOLLOW` instead of `O_TRUNC`, so anything placed there meanwhile makes the save fail rather than being written through.

Writing, flushing and renaming go through `calls_`, so tests can make each step fail. Its declaration and default implementation still need adding to the class. I drop the folder sync before the rename. The file's own data is flushed, and the post-rename folder flush is what makes the new name last. A failure there changes nothing for the player. On a failure to write, flush, close or rename I unlink the temporary file.

Tests should cover the following. A name of exactly `kLongestStoredName` reads, with or without further lines, and one character more is damaged. A line that only overflows once written back is damaged. A huge tail after a good line, or a file of quotes with no line end, is damaged. In every damaged case the file's bytes are unchanged and an insertion fails with "Impossibile salvare il record: il file dei…". I would add checks that a FIFO is rejected without blocking and that saving through a link updates its target.